The chorus block path finds each tap's read offset one phase at a time: the sine comes from an approximation over the block, and then `tapOffsetFor` turns that single sine into an offset. The offsets are wanted a run at a time, from the phases, in the widest lanes available, and they must still match bit for bit what `process` computes from the float sine. This includes sums that sit a hair from a whole number. The tests must show that this holds at every lane position, in the tail after the full lanes, and at each lane width the machine can run.

The test takes one phase per n, in steps of 1/20000 from -1 to 1, plus a small offset. It builds the float angle and the float sine that `process` uses, and gets the approximate sine through `approximateSines` with a count of one. It then checks `tapOffsetFor` against `static_cast<int32_t>(sine * depth + tapOffset)` for fixed tap offsets and for three offsets that put the exact sum just below, on and just above a whole number. `nearBoundary` counts how often the sum really lands within 1e-6 of an integer, so the hard cases are known to be exercised. All of this checks one value at a time, and none of it reaches past the first lane.

I am replacing the per-value `tapOffsetFor` with a batch call that takes phases and writes offsets for `count` of them. Inside, the sine becomes a template over a lane type V (or a single double), so the whole path from phase to offset stays in registers in the widest lanes. A per-lane sine followed by a scalar offset step would keep the intermediate buffer and the call per sample, and that is exactly the cost I want gone. `approximateSines` keeps its declaration, and the header comment needs rewording to describe both functions.

The test therefore has to drive runs, not single values. I use a run of 11 phases. That fills whole lanes at the usual widths and always leaves a tail, so both the lane loop and the remainder are exercised. The phase under test sits at position `(n + 20000) % 11`, so over the sweep it visits every lane and the tail in turn. Its neighbours lie 3.1e-4 apart along the sweep. Even at the ends of the sweep they reach only about 3.1e-3 past ±1, so the angles stay within the roughly 3.2 where the folded series applies. Each neighbour's expected offset comes from its own float sine through a small `floatSine` lambda. `nearBoundary` still counts only the central phase, as before.

Lane width is probably chosen at run time. I use `useWidthOfRound(n)` from the shared lanes-widths test header to alternate widths with each n, and `StartUpWidthAfterwards` to put the start-up width back when the test ends, so later tests are not affected.

The test also has to catch writes past the end of the run. The output buffer gets one extra cell filled with -1, and the test asserts that it is still -1 afterwards, since a tail handled by a full-width store would overwrite it. Beyond this file, the chorus block path has to call the new function. A block-path test that changes delay, depth and rate between blocks, at varying block sizes and widths, and compares bits with `process` would confirm that the batched offsets follow lines that shrink, grow, or shrink to a single cell.